asiohost.exe can check a driver, play through it and measure loopback latency, but only at one sample rate and one buffer size per run. To judge a driver across its operating range, a user has to launch it again and again and collect the figures by hand. The program should offer a `bench` command. It should take a list of rates and buffer lengths in milliseconds, run each pairing briefly, and print one table row per pairing with its timing figures. A rate the driver refuses should get its own row naming the error and make the exit status non-zero.

Today the runner knows three commands: check, play and latency. Each opens a single HostSession at one rate and buffer size and prints figures for that run. The timing work is already there. TimingFigures holds lateness p99 among other things, and printFigures reports it. What is missing is a loop over configurations that condenses each run into a row. So I am adding a Bench command to the Command enum and to commandName. It takes a rate list and a millisecond buffer list and prints a table whose header includes "late p99 ms". I am not putting a shell loop in front of the existing commands, because one process gives a single comparable table and a single exit status.

Each millisecond length becomes a frame count at each rate. The row should show the frames actually used and the period they give, not the value requested. At 44100 Hz, 10 ms should show as 440 frames and 9.98 ms, and 5 ms as 220 frames and 4.99 ms. The exact rounding rule, whether it is the driver's granularity or my own, still needs checking against the fake driver. When the rate cannot be set, the row should read "refused:" followed by the ASIO error name, the sweep should go on, and the final status should be 1.

The end-to-end test runs asiohost.exe as a child process against the registered fake driver. It sweeps 48000 and 44100 Hz against 10 and 5 ms and checks the header plus all four rows, pinning the column alignment. It then asks for 384000 Hz and expects exit code 1 and "refused: ASE_NoClock". While I am here, clang-format rewraps long lines in the touched files to the project's column limit and drops the blank line after the gtest include.